When a cloud provider lists the same file twice during paging of a folder, because the file changed mid-listing, the backup lists it twice and counts its size twice. The file should be backed up once, in its newer state, and the byte total should count it only once.

Right now OnCloudListItem appends every item it gets to Cloud_File_List and fileIds_ and adds its size to Cloud_Total_Bytes, clamped at UINT64_MAX. If ListFolderById hands back the same file twice while it pages a folder, we end up with two lines and a doubled size. I want to keep, for the folder being listed, a map from the pair of file id and name to where that file's line sits and the size it added. On a repeat I overwrite the line in place and take the old size back out before the new size goes in. fileIds_ already holds the id at that index, so it stays as it is. Keying on id and name and not searching the whole list keeps lookups cheap. Scoping the map to one folder is enough, since the repeats happen within one folder's paging.

The map has to be cleared before each ListFolderById call in ListCloudFolderTree, so that folders don't collide with each other. Items with no id share an empty id, so for them the name does the telling-apart. One catch: once the total has been clamped at UINT64_MAX, subtracting the old size would give a wrong number, so I leave it pinned. Tests should check that a repeated item ends up as one line carrying the newer line, that the total reflects only the later size, that the same name in different folders stays separate, and that a total sitting at UINT64_MAX stays there.